Calls that return a Result are silently dropped in many places, such as fader Show, background DrawLoading and DrawBackground. A reader cannot tell a deliberate discard from an oversight. Make every ignored status explicit so the build can flag a forgotten check. Where a failure matters, log it.

The wrapper here forwards Show, DrawLoading and DrawBackground to m_fader and m_background and throws their results away without a word. Those methods probably return Result, and the rest of the world and screen code does the same with Render, Process, DrawIdle, Tick and others. If the result type becomes must-use, or a warning flags unused results, every one of these sites trips it. Right now the code can't separate "failure doesn't matter here" from "forgot to check". I'm wrapping each deliberate discard in IgnoreResult. I'm not switching to void casts, because a named helper is greppable and states intent. The wrapper's own methods return void, so they can't pass the status up anyway.

Behaviour stays the same: the null guards remain and the calls run with the same arguments. In other files I apply the same treatment, but not blindly. BuildCredits in the credits loader gets a real Failed check with a LogPrintf, because a failure there visibly degrades the credits. That file also needs the core/Log.h include. A test mainly needs to confirm that a build with unused-result warnings enabled is clean. It should also check that a failing BuildCredits writes the log line.